The table-reading options are one flat bag that mixes how the text is parsed (delimiter, decimal comma, header), which columns are picked (expr, calc, id, whether calc is needed, kept lines) and how values are converted (missing-value words). The command-line layer, the training-set path, tests, the fuzzer and the benchmarks all reach into that bag directly. I want these settings grouped by concern and owned by the input-reading code, so each caller sets only the part it means to. The validation messages and reading behaviour must not change.

Check in this file runs three validations on request.input.table. It returns "--expr needs --calc too" or "--calc needs --expr too" when only one of the two columns is given. It refuses an expr equal to calc, naming the column by its number when that is above 0 and by its name otherwise. When header is off, it refuses any column given by header name, which is a number of 0. The option rows for --expr and --calc store into the same fields through StoreColumn. --calc first pushes the value into study.calc and goes on to StoreColumn only while that list has at most one entry. All of this reads a flat struct in which parsing, column choice and value conversion sit side by side.

I will replace that struct with a read-options type from the input layer. Its fields fall into syntax (delimiter, decimal_comma, header), choice (expr, calc, calc_needed, id, keep_lines) and conversion (missing). In this file the change only moves field paths: expr and calc go under choice and header under syntax. The logic and message texts stay the same. I could add accessor helpers instead, but plain nested groups keep designated defaults simple and let the training-set path copy the options and clear only choice.calc_needed and choice.id. The long ternary that builds the column name gets wrapped onto a second line.

The request header has to include the new options header and input/ReadInput.h. kDefaultMaxPairs leaves that header, probably for the input layer, and max_pairs still defaults to it. The report writer, the reference ReadTable signature, the fuzzer's ChoiceOf and its checks, the study-table tests and the table benchmarks all need the new paths. Tests should pin the three Check messages exactly, including the number-versus-name display, and should check that a second --calc does not overwrite the calc column.